The settings-text selection on layer "KULDO" always goes into a selection set named "temp". Because a set of an existing name is deleted and re-created, a caller that already holds "temp" loses it. Callers need to be able to choose the set's name while existing callers keep "temp".

Today `settingsTexts(Document&)` calls `freshSet(doc, "temp")` and then selects every TEXT on "KULDO". `freshSet` deletes any set of that name and creates it again. So a command that already uses "temp" for its own purpose, or that needs the settings texts while another "temp" is still alive, has its set wiped. I want the name to be a parameter that defaults to "temp", rather than writing a second near-copy of the function. A default keeps every current call site compiling and behaving the same. The header comment has to stop promising "temp" unconditionally, both at the top of the file and above the function.

The definition only passes `name` through to `freshSet`; the filter stays the same. A test should check two things. First, the default call still yields a set called "temp" holding the KULDO texts in drawing order. Second, a custom name leaves an existing "temp" set untouched.